The window now has "Load glTF" and "Save glTF" buttons, but the monkey test that hammers the window with thousands of random actions knows nothing about them. It never picks sensible files for their file dialogs, never feeds them glTF files it saved earlier, and its summary line does not say how often they ran. As a result the random run does not really exercise glTF import and export, and a crash or bad state reached through them could go unnoticed. The monkey test should drive both commands like the SHP and OBJ ones and report their counts.

Today the monkey test answers every file dialog through a switch on the command id. For SHP and OBJ loads it usually hands back one of the known files of that kind and sometimes something odd. For saves it usually picks a path under "saves/model-N" and sometimes an entry from the Odd list. A separate step then remembers each path under "/saves/" that was saved without cancelling, so later loads can reopen it. The Figures struct counts each kind of load and save, and the final printf reports those counts. ID_LOAD_GLTF and ID_SAVE_GLTF now exist in GLTestWindow and are wired to onCmdLoadGltf and onCmdSaveGltf. The monkey presses them, since it clicks whatever buttons it finds, but the switch has no cases for them, so their dialogs fall through to whatever the default handling is. That probably means they never get a realistic glTF file.

The plan follows the existing pattern. I add a GltfFiles list next to ShpFiles and ObjFiles. For ID_LOAD_GLTF I pick from GltfFiles 85% of the time, but only when the list is non-empty. Otherwise it is an even chance between an Odd entry and an SHP file. Handing an SHP file to the glTF loader is deliberate: it is a well-formed file of the wrong kind, and it should hit the "was not converted ... The model is unchanged." path. I could seed GltfFiles with fixture files the way the other lists are probably seeded, but I am not sure fixtures exist. Saved files fill the list soon enough anyway.

The empty check matters, and its order matters too. Chance(85) runs first, so the RNG draw is the same whether or not the list is empty, and OneOf is never called on an empty vector. The nested ternary reads as Chance(85) && non-empty, else (Chance(50) ? Odd : Shp), which is what I want. Replay by seed depends on draws happening in a fixed order. Any new draws change the sequences that old seeds produce, but that is expected whenever a button is added.

For ID_SAVE_GLTF, 90% of the time I write to saves/model-N with a coin-flip extension of ".glb" or ".gltf", so both output forms get used. A .gltf save writes a .bin and PNG files beside it, and later loads of that .gltf will read them. Every other time I use an Odd entry, such as a folder or a missing file. A save path under "/saves/" goes into GltfFiles whenever the dialog was not cancelled, guarded by !cancel like the other two. Remembering a path whose save actually failed is harmless, because the load handler reports the error and leaves the model unchanged.

The Figures struct gains GltfLoads and GltfSaves. Its declaration line is already long, so I move LibrarySaves onto its own line. The printf format and its arguments must stay in step: glTF loads go after OBJ loads and before archive choices, and glTF saves go after OBJ saves and before libraries. A mismatch there would compile and then print garbage or misbehave, so I count the %d specifiers against the arguments.

The test's own closing assertion stays as it is: after the random run the model must still save and load. What the change should pin down is that random runs now actually reach both glTF handlers. The GltfLoads and GltfSaves counts should come out non-zero on typical seeds. Seeds should still replay deterministically, and the window must survive glTF loads of odd paths, SHP files and its own .glb and .gltf output without a crash or a failed final check.